Two UI test suites each set up stored publish settings of an earlier run on their own: a copied sample theme, the FTP server, the database folder. The copies already differ. Both should get one shared setup from the main window test fixture, so publish tests stay consistent.

Today the end-to-end test has a private UsePublishSettings that creates the database folder, copies the sample theme under the temp root, points the settings at the FTP server, and stores FtpDir "/www/", the title, URL and date format. The publish dialog test's constructor repeats the folder, theme and server parts but leaves out FtpDir, title, URL and date format. The fixture in this file already has UseDatabaseFolder in the same style. So I add UsePublishSettings(const FtpServer&) to MainWindowTest. It takes the server as a parameter rather than the fixture owning one, because only some derived fixtures run a server.

The publish test then calls it and overrides NewTheme and EarliestNotPublished afterwards. With that, it also gains the /www/ folder and the title settings. Its expectations about upload paths probably need a look. The fixture header needs the FtpServer include, and this file needs SamplePublish.h. Both existing publish tests should still pass unchanged.